Results from the socket helpers come in several shapes. Socket creation, polling and name lookup each report failure in their own way, so callers check a valid socket in one place, an ok flag in another and an address of 0 in a third. Name lookup also puts the resolver's own code in the field that other results use for errno, so it can show the wrong error text. A lookup that finds no IPv4 address reports no error at all. I want one success test and one error field for these results, and lookup failures sorted into plain reasons.

Today SocketFromReturn copies errno into errorNumber when the descriptor is negative. PollFds does the same on a negative poll return and sets a separate ok flag only on success. ResolveIPv4 stores getaddrinfo's return code in errorNumber. That code is not an errno value, and if a caller passes it to the errno text helper the user sees an unrelated message. If getaddrinfo succeeds but the list has no AF_INET entry with an address, the result has address 0 and errorNumber 0. The address field's comment treats 0 as "not resolved", but nothing says why.

The shared header now has a CallResult template whose Ok() is errorNumber == 0. So SocketResult becomes CallResult<Socket>, and the poll result becomes CallResult of a small struct holding first and second. With the ok flag gone, a failure must never carry 0, so both failure paths fall back to EIO when errno happens to be 0. That matches what SysCallResult::Failed now does. I won't force the resolver into that template: its codes are not errno values and have no Windows Sockets code to show, so it gets its own reason. EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY map to no such name. EAI_AGAIN is temporary. EAI_SYSTEM is a system error, and only there is errno meaningful, so I keep it in systemError. Anything else is other. An empty walk after a successful call is also no such name, so Ok() can rely on the error field plus a non-zero address.

Callers need updating. Uses of .socket become .value, any check of the poll result's ok flag becomes Ok(), and readers of the resolver's errorNumber move to the new reason. That last part still needs a look. The [[nodiscard]] marking will flag ignored results, such as Shutdown in StopAccepting and the Bind and Listen calls in tests. Tests should pin three things: a failed socket or poll result never reports Ok(); an unknown name maps to no such name; and a successful lookup leaves the error at none.